Automatic file naming breaks when a name template has nothing usable left after cleaning. If the template is empty, a lone slash, only blanks or dots, or only characters that get stripped, the capture should still be saved in the chosen folder under the usual default name (Snap- followed by the date and time, .png), never as a hidden ".png" or an empty name. Likewise, a sub-folder part made only of blanks or dots, or "/./", should not create a folder: the file goes straight into the save folder. No capture should be lost or hidden.

The delivery tests already check hostile templates. "../../etc" as a sub-folder is expected to end up as "out/....etc" holding "Cap.png", and a backslash is dropped from the name. But no case covers a template whose cleaned form is empty or only dots and blanks. The naming code in DUtility::saveImage probably cleans the text and then uses whatever is left. An empty result gives ".png", which is hidden. A result of "..." or blanks gives a folder name that is odd or hidden. The cleaning and fallback code still needs a look. What I want is clear: a name with nothing of its own left falls back to the default name, and a sub-folder with nothing of its own left is dropped.

I would rather pin this in data-driven tests than add special cases one at a time. Three new rows in hostilePatternsStayInTheFolder cover blanks, "...", and "/./" as the sub-folder, each expecting only "out/Cap.png". A new test, emptiedNamePatternSavesUnderTheDefaultName, runs the templates "/", "", "*?:<>|\\\"", blanks, ".", and "/../". That last one matters because, going by the "....etc" row, slashes are removed and the dots are kept, so "/../" probably cleans down to a run of dots. A test that only checks for an empty string would miss it, so the fallback has to treat dot-only and blank-only results as empty too.

The new test should hold several things at once. saveImage returns true. The report path's folder is exactly the chosen folder. That folder holds exactly one file, and its name matches the Snap-YYYY-MM-DD-HH-MM-SS.png pattern. Reading that file back gives an image the size of halfTransparentImage(). Together these rule out a hidden file, a stray sub-folder, and a failed write reported as success.

Separately, this file and the prompt-target dialog test each define the same static unwritableFolder helper. It uses geteuid to return /proc for root, and otherwise makes a "locked" folder with read and execute permission only. I am moving it into a shared header, DUnwritableFolder.h, that both include. Then the two copies cannot drift, and neither test needs its own unistd.h include. The callers in folderThatCannotBeCreatedWritesNothing and similar tests should keep working as before, as long as the shared function keeps the same name and signature.